On the GTK face a real page engine has to read a custom scheme's reply as the handler produces it. Today a URLSchemeTask can only record its reply for the headless Driver to read later. The task still has to check each reply operation the same way as now, but a page engine must see the response, each piece of data, and the finish or failure as they happen. Data that nobody will read should not pile up in memory.

Right now URLSchemeTask keeps the response, the data pieces in data_, and the failure under mu_. It wakes waiters through progress_ and changed_, and the headless Driver reads the recorded reply. A GTK request object needs the reply pushed to it instead. I'll add an abstract sink with Respond, Data, Finish and Fail, handed to make() as an optional argument that defaults to null, so HeadlessWebView and Driver callers stay as they are. I'll make GtkSchemeRequest a friend so it can build such tasks. The sink is set once, in make(), before the task is shared, so reading it later needs no lock. Each Did* method keeps its checkReply validation and its notifications. After those, it calls the sink on the replying thread, outside the lock, so the sink cannot deadlock against a waiter or when it re-enters the task. In DidFinish and DidFailWithError the call comes before releaseViewReference.

A task with a sink stops appending to data_. Empty data still returns early and never reaches the sink. Fail gets failure_. Respond gets the stored response_, not the moved-from argument. Tests should check that each operation reaches the sink once and in order, that invalid operations still throw without reaching it, that data_ stays empty when a sink is set, and that a task without a sink records its reply as before.